Moving the mouse over the spectrum chart feels sluggish when many curves are plotted. Each mouse move repaints the whole chart, even though only the guide line and the readout text follow the pointer. The mouse should stay responsive however many curves are drawn.

Today setMousePosition stores the new position and calls update() with no arguments. That invalidates the whole widget, so every curve is redrawn on each mouse move. Yet only two things differ between frames: the guide line and the readout label. My fix is to invalidate just the region under the old readout plus the region under the new one. The old one has to be erased and the new one drawn, so I compute both regions before assigning mouse.

To find those regions I lay out the frame with SpectrumChartGeometry::compute, using the widget rect and no curves, and then ask readoutAt for the position. I pass no curves because the readout's placement depends only on the frame, so I avoid touching the data at all. I take the guide's bounding box padded by 2 pixels, so antialiasing at its edges is covered, and add the text rect. A position that is null, or that lies off the plot, gives an empty region. A test should check that moving from one point to another, or leaving the widget, leaves no stale guide or text behind.